The error-code constants used by the aggregate routines and by the other ADF utility units are spelled inconsistently. Some carry an E_AD prefix, such as E_AD9999_INTERNAL_ERROR and E_AD_AGG_MNY_ABOVE, while the subsystem is ADF. The aggregate header is being renamed to use the E_ADF prefix throughout, and every caller has to follow it so the code still builds. The wanted result is that every reference uses the E_ADF spelling, with the numeric codes and the error behaviour unchanged, so that readers and anyone searching for error codes find one consistent family of names.

In this file the aggregate routines report failures through a local fail helper that takes an error code and __LINE__. The codes are macros named with an E_AD prefix. E_AD9999_INTERNAL_ERROR is used when a decimal min/max work value cannot hold the incoming value, when read_int cannot read an integer argument in adu_N3i_avg_i and adu_N4i_sum_i, and when adu_E4i_sum_i gets a result whose length is not 8. It is also used when CVlpk fails or the result precision and length are out of range in adu_E3n_avg_dec and adu_E4n_sum_dec. The money sum in adu_N4m_sum_mny uses E_AD_AGG_MNY_ABOVE and E_AD_AGG_MNY_BELOW when the running float passes kMoneyMax or drops below its negative.

The aggregate header is moving its defines to the E_ADF prefix: E_ADF4002_NOT_AN_AGGREGATE, E_ADF4003_AGG_WORKSPACE, E_ADF_AGG_NO_VALUE, E_ADF_AGG_MNY_ABOVE, E_ADF_AGG_MNY_BELOW and E_ADF_AGG_INTERVAL_YEARS. The values stay 0x24002, 0x24003, 0x21012, 0x25031, 0x25032 and 0x2505A. After that the old money names no longer exist, so this file stops compiling until its references are renamed. E_ADF9999_INTERNAL_ERROR is defined somewhere else. I still need to confirm that header carries the new spelling and the same value as the old one. The date, pattern, large-object, dbmsinfo and vlt-space units are renamed alongside this one.

I could keep the old names as aliases defined to the new ones, which would keep every caller building without edits. I'd rather not. Two names for one code is exactly the inconsistency this is meant to remove, and aliases tend to stay forever. A plain rename at each call site is mechanical, and a leftover reference fails at compile time, so nothing can silently fall through.

The behaviour must not move at all. Each check keeps its condition, its line-number argument and its return path. In dec_minmax the work value is still restored to before ahead of the failure return. The money checks still compare against kMoneyMax in both directions after ag_count is bumped. The decimal end routines still call adc_getempty when ag_count is not positive. Only the macro token changes. Since the header keeps the numeric values, the codes reaching aduErrorFcn and any message lookup are the same bits as before. I should also search the whole project for any remaining E_AD prefix: other E_AD9999, E_AD9998, E_AD2004, E_AD2010 or E_AD5060 uses, and anything in scripts or message catalogues that matches the old names textually.

For tests, the value is in pinning the codes rather than the names. A money sum pushed past kMoneyMax should still report 0x25031, and past the negative limit 0x25032. A sum_i end with a result length other than 8 should still fail with the internal-error code. So should decimal avg and sum with a precision outside 1 to kSumPrec. If existing tests already assert these numeric values, they should pass unchanged, which is the evidence that this is purely a rename.

Beyond that, a clean build of every unit that includes the aggregate header, plus a search that finds no remaining E_AD_ or E_AD followed by a digit, is the real acceptance check. It rules out a forgotten caller that only shows up when some other translation unit builds.